The module link loses step with the module after it gets a report instead of an answer. Today every report makes the frame go out again. Once the module answers, any answers still owed to the earlier sendings of that frame are left on the line, and the next frame takes one of them as its own answer. Reports that only inform, and ask for nothing, still cost a resend. Answers right after the software type query are also decoded by the old type letter. The link should stay in step, and the 20-report limit should still apply.

Right now `transaction` sends the three-byte frame B0 code param, reads one answer and hands it to `dispatchB` or `dispatchC`. When a report stands where the answer should be, `requestRepeat` sends the frame again and counts the sending in `m_repeats`. After 20 sendings beyond the first it fails with "E3 ". I see two flaws in that. Every sending makes the module owe an answer, but the link reads only one of them, so the extra answers belong to nobody and the next frame picks them up. And the link treats every report alike, even a report that asks for nothing, and resends for it. The letter that picks the dispatcher is only read from the host, so a type query's answer cannot change how the answers after it are decoded.

I want the link to know what each report asks for. Calibration reports and the others go through `takeReport` and come back as None, Repeat, Informs or ModuleError. A Repeat still resends. A report that asks for nothing is read past, so the answer behind it is taken within the same transaction. I also want two counters in place of `m_repeats`. `m_reportsInPlace` keeps the limit, so "E3 " now comes after 20 reports read in place of the answer, not after 20 extra sendings. `m_unanswered` counts the sendings still owed an answer, and `readOffEarlierAnswers` drains them before the transaction returns. I am keeping one `dispatch(cModule)` with a `cDispatcher()` choice over duplicating the report handling in the two old dispatchers. B also covers "x" and an empty letter. Another letter, or a start-up report still due, gets no dispatch at all. The `ComPort` additions `takeWaiting` and `giveBack` probably suit reading ahead, but how far they fit here still needs a look.

`DispatchHost` gains `setSoftwareTypeLetter`, so every host has to implement it: the window, the page host, and the test and fuzz hosts. `QuietHost` can ignore it, since it always reads as a B module. `host()` is exposed so callers can reach it through the link. The edge cases I have to handle are a late answer that never comes, where the drain has to end on the read timeout and not hang, a module error report arriving mid-drain, and the error flag being set partway through.

The tests should cover these cases:
- A report that informs, followed by the answer, completes in one transaction with no resend.
- After a repeat, the late answer to the first sending does not become the next frame's answer.
- Twenty reports in place of the answer end in "E3 ".
- A type query that returns "C" switches the answers after it to the C dispatcher.
- An unknown letter dispatches nothing.